The splash form and the about box each declare the same eight panel widget members and copy them out of the shared product panel one by one. That mapping is duplicated and can drift between the two windows. Both should expose the same names from one place.

Right now TSplashForm holds Panel1, Image1, ProductName, Version, Image2, Copyright, WebSite and EMail as its own members. Its constructor assigns each from the ProductPanel it builds, and TAboutBox does the same. The two windows differ in which picture is Image1. The splash passes "Image1" as the logo's name and the about box passes "Image2", so any shared assignment has to respect that. I'll move the members into one base that both dialogs inherit, with a single method that fills them from a ProductPanel. It picks the Image1/Image2 pairing from the logo's objectName rather than a flag, so it follows whatever names the layout was given. A flag would just restate the layout's names at each call site.

The splash header has to see the new base, probably through its existing includes. The splash's comment about WebSite having no click action should move to the call. A test should check that on the splash Image1 is the logo and Image2 the banner, that the about box gets the reverse, and that the other six members point at the panel's widgets.